A screen reader working through our scrolling list only partly works. The list keeps widgets solely for rows near the view, so rows far below are probably out of reach, or reported at the wrong place. Changes to the list should also be reported faithfully. Each insert, removal or move should be announced once, at the right index. Scrolling, which only brings row widgets in and out of the window, should announce nothing. Emptying the list should announce every row leaving. Without this, a reader's picture of the list drifts away from what is on screen.

The list test fixture already gives me the pieces I need. `list_` holds `kRows` rows inside `layout_`, and `adjustment_` drives scrolling through `ScrollTo`. `IsRowAttached` tells me whether a row's widget is currently in the window. The earlier tests cover inserted, moved and removed rows taking their places, and the view shrinking after the list empties. None of them look at the list from an assistive technology's side. Because rows far from the view are not attached, a reader that simply walks the widget tree would probably see only the rows near the viewport. Their indices would be relative to that slice, not to the list.

The requirement I want pinned down is this. The accessible of `layout_` has role `ATK_ROLE_LIST`, and it reports exactly `GetCount()` children. Child i is the very accessible of `GetItemAt(i)->GetWidget()`, with role `ATK_ROLE_LIST_ITEM`, parent equal to the list, and index in parent equal to i. This must hold whether or not the row is attached. I assert up front that the last row is not attached, so the check really covers detached rows. I sample every 37th row rather than all of them. That keeps the test cheap while still hitting rows throughout the range, including ones well below the view.

Notifications are the second half. I connect to `children-changed::add` and `children-changed::remove` on the list and record each as an added flag plus index. Adding at 0 and at 150 must each give one add at that index. Removing row 5 gives one remove at 5. A move is reported as a remove at the old index followed by an add at the new one. So moving row 120 to the top is -120 then +0, and moving row 3 to 40 is -3 then +40, where 40 is the final position. Scrolling to the end must produce no notification at all. Attaching and detaching widgets is an implementation detail of the virtualisation, and a reader must not hear rows appear and vanish. After every step I re-run the child check, so the announced indices and the queried tree agree.

I drive the steps from a table of names and expected changes, paired with an array of operations, and a static_assert keeps the two in step. A failure message names the case and prints the recorded changes compactly, so an unexpected extra or missing notice is easy to read.

For `RemoveAll` I expect exactly as many removals as there were rows. They should come from the last index down to 0. Announcing from the end means each reported index is still valid at the moment it is emitted, and a reader never has to re-map later indices. Afterwards the list reports zero children.

The edge cases worth noting are these. An add in the middle lands among rows that are probably detached. A move crosses the attached and detached boundary. The scroll covers the case where the reported children must stay unchanged although the widgets shift. The handlers capture a pointer to a local vector, so I disconnect them by data at the end, before that vector goes away. The implementation behind this lives elsewhere and still needs to provide the list accessible and emit these signals. New rows come from `row.xml` through `CDialogBuilder` with the window's manager, just like the existing rows.